Every update item keeps its own string explaining why the file's name is refused, and that string is empty for almost every entry. An update has one item per file, so this adds a string to every item for no benefit. The refusal reason should be worked out only when an entry fails verification. The badName cause and its detail in the log must stay exactly as they are now.

Today `FormPath` runs the name checks and stores the result in `nameProblem`. It runs `TargetNameProblem` unless the name is a reserved device name with no slash in it, then runs `TargetDirectoryProblem` with `TargetRules::run` if that came back empty. It also folds the result into `pathOk`. `Verify` reads `nameProblem` only when `pathOk` is false and `run.current` is set, to fill in the badName cause, the detail text and `openCause`. The reason depends only on `fileName`, `directoryKind` and `directory`, never on `run`. So I can compute it on demand in a const member function and drop the field. I will also move `pathOk` and `verdict` next to `selected`, so the small fields sit together in each item.

With this, `FormPath` calls the function to set `pathOk`, and `Verify` calls it again only when it needs the detail. A failing entry runs the checks at most twice, which is cheap, and only failing entries pay for the second run. The device-name exemption must still skip the name check but not the directory check, as it does now. The header comment on `FormPath` needs its reference changed. Tests should check three things. A refused name still leaves `pathOk` false and records badName with the same detail. A reserved device name is not reported here. `Verify` with no current entry still returns `fileNotFound`.